The command-line parser looks up its texts by bare numbers: 1200, 1223, 1430, 882, 673, 674, 672, and 1725 through 1729. Nobody reading the code can tell which message or file extension each number means. Other parts of the program are moving to shared, named text identifiers, so the same text, such as the "file missing" message, is used under one name everywhere. This parser should follow suit. Its recognition of arguments and its warnings and errors must stay exactly as they are, including the message shown when the data directory given on the command line cannot be written.

Kommandozeile walks the arguments and classifies each one by comparing it against texts from the text table. An argument ending in the log extension (1200) becomes the log file, and a leading dash sets logFest. Send-definition (1223) and object-text (1430) extensions fill defDatei or objDatei, and warn with text 882 if the file does not exist. The words 673, 674 and 672 switch online off or on. A directory argument is checked in order: it must be a directory (1725), it must be the first argument and absolute (1726), and it must be writable. The not-writable error is built inline from 1727, the path, 1728, a newline and 1729. None of these numbers says what it is. The main window used to keep its own local constexpr names for some of the same texts, for example 882 for a missing file and 1430 for the object extension. So the same identity lives in several places.

I will use the shared named identifiers everywhere. That means kTxtLogExt, kTxtSendDefExt, kTxtObjectTextExt, kTxtFileMissing, kTxtOffline, kTxtOnline, kTxtWordOn, kTxtDataDirMissing and kTxtDataDirNotFirst, which probably come from core/TextIds.h, so I include it. I could add local constants in this file the way the window did. But that is the duplication being removed elsewhere, so I won't. Each name must map to the same number the literal had. Otherwise an argument that used to match would stop matching, and that is the main thing to verify.

For the five-piece not-writable message I will call DirNotWritableText(av, a) rather than naming three more fragments. It is probably declared in config/Settings.h, hence that include, and I still need to confirm it. It has to return exactly 1727 + path + 1728 + newline + 1729, and any other caller that builds that message should use it too. The other branches keep their behaviour. A dash-prefixed log name still sets logFest. A root path still collapses "//" to "/". A missing def or object file is still a warning, and the not-writable case is still an error.

A test should pin each classification to its text. Feed in a log name with and without a dash, existing and missing send-def and object files, each of the three online words, and a non-directory, a relative path and a non-writable directory. Then assert the resulting fields, the message kinds and the full text of each message, especially the combined not-writable text.